The lane helpers pick SSE2 or NEON whenever the compiler offers them. On ordinary desktop and ARM builds, that means the plain scalar fallback is never compiled or exercised. That fallback is what a machine without SSE2 or NEON would run, so a mistake in it would only show up on such hardware. I want a way to build the plain path on its own, even where SIMD is available, so it can be tested like the others. Functions that treat plain numbers and four-lane values alike should also stop carrying separate branches for each.

Today the header chooses its lane backend purely from compiler macros: __SSE2__, _M_X64 or _M_IX86_FP >= 2 select SSE2, and the ARM NEON macros select NEON. On a typical build the plain scalar code is dead, so nothing tests it. I'm adding an opt-in macro, BRUNOLIX_PLAIN_LANES, and checking it first in the chain. When it is defined and nonzero, BRUNOLIX_LANES_PLAIN wins and neither intrinsic header is included. A separate build configuration can then run the same tests through the scalar path. It needs to be "defined and true", not just defined, so that passing 0 leaves the normal SIMD choice in place.

Once the plain path is real, the generic helpers need to compile cleanly for T = float or double when Float4 is the scalar-lane type or isn't SIMD. finiteMagnitude and finiteOrZero currently use if constexpr on std::is_same_v<T, Float4>. One branch calls select on a lane mask and the other uses ?:. Rather than keep that split, I'm giving the scalar types their own select(bool, float, float) and select(bool, double, double), matching what select does lane by lane. Each function then becomes one expression built on LaneTraits<T>::broadcast. fastTanh in another file gets the same simplification, with its nested selects written once. I need to watch overload resolution: broadcast(0) takes an int, so LaneTraits must turn it into the Real type and not hit an ambiguity. I also need to check that the mask type that comes out of a scalar comparison is bool.

The NaN behaviour must not change. NaN fails magnitude <= largest, so select falls to zero, and infinities do the same. In fastTanh a NaN fails both comparisons and comes back out as the ratio. Tests should run under both configurations and pin down several things. NaN and ±inf must give 0 from finiteOrZero and finiteMagnitude. The largest finite value must be kept. fastTanh must agree between the SIMD and plain builds on the linear region, the clamp region, and NaN input.